A radio stream that stalls or trickles can freeze playback. If a server sends a byte now and then, during the headers or during the body, the transfer never fails, because each byte restarts the read limit. If the user picks another station or presses stop while a transfer is waiting on a stuck server, the worker stays blocked until the read limit runs out. Requests that queue up meanwhile are each fetched in turn. A slow or hostile server should fail within the read limit, and a newer request, stop or shutdown should end a waiting transfer at once.

As far as I can tell, the read limit today only measures silence. Any byte that arrives resets the clock, so a server that trickles headers or body data every fraction of a second keeps the transfer open forever. The only other way out of a blocked wait is for the read limit itself to expire. So when the audio worker is stuck on one server, a newer PlayRequest, a StopRequest or a shutdown has to wait up to the full limit. The HttpClient's default limit is probably 15 s, which I still need to confirm.

I don't want a total-transfer deadline. These are live audio streams that legitimately run without end, so a cap on total time would cut off healthy playback. The limit should count time spent waiting while too few bytes arrive. Progress would then mean at least kProgressBytes within the window, not just any byte. For the second problem, polling a deadline isn't enough, so I'll let the client take an interrupt check that every wait consults. When the check returns true, the transfer fails with "网络错误：" followed by kTransferInterruptedText. HttpStreamPlayer::play installs a check on !playback.keep_going(), clears it afterwards, and turns a failure caused by that into QuietEnd so no failure is reported. run_audio_worker also skips a PlayRequest whose generation is no longer current, so a burst of superseded requests is never fetched.

Edge cases. A header trickle must fail with the network-error prefix and a "timed out" text. A body trickle must first deliver whatever arrived at once, then fail on read with "timed out" rather than ending with zero bytes. The bytes received must be at least the 5000 sent up front and fewer than 5000 plus kProgressBytes. The interrupt must work with the default settings, where the read limit would otherwise hold for far longer.

The tests pin these down. With quick settings, a server trickling headers every 0.05 s fails with the network-error prefix and a "timed out" text. A body trickling at the same pace fails after the byte counts above. With a default client stalled on headers, a second thread flips the interrupt flag once the server has seen the request. The call must then return the exact interrupted text in under 10 s. The <atomic> and <thread> headers are needed for that.